Today the project workbook does not print well from a spreadsheet program. Sheets carry no page setup, so a junction sheet can spill over several pages, and there is no footer. An empty junction shows a junk bill line, " Stk. () ". Long part names are cut off, and names do not show their variant the way the PDF does. The workbook is written over without asking, even when the user has edited it. A failed print leaves picture files behind. Each junction should print on one A4 page and the summary on as many pages as it needs.

At present the junction picture comes from a Draw call that takes a width, height and line width and returns a fresh RgbPicture. The sheets probably get it as a JPEG file written to the temp folder and inserted by path. The workbook has no page setup at all. The junction bill is copied straight from the analysis grid. That is why a junction with only an empty row shows " Stk. () " in row 41. Nothing checks whether the target .xlsx already exists.

I want every sheet to be A4 portrait, one page wide, with fitToPage set. A junction sheet should fit on one page in height. The summary gets a fit height of 0 so it grows, and it repeats rows 1 to 8 on each page. The print area runs from A1 to the last used row: row 44 for the Punkt 1 bill, the picture's end (around row 20–39) for a junction with no bill rows, and row 12 for the summary. The footer shows the project name on the left, &A in the centre and "Seite &P von &N" on the right. openpyxl may leave a fit of 1 unwritten, so the test accepts "1" or "None" there.

For names I will reuse the PDF's bill rows rather than invent a second formatter. The junction sheet shows the name with a trailing variant ("… E2"). The summary shows it in brackets ("… (E2)"), and a variant of "0" means none. A row with no part is left out and the rows below close up. That removes the junk line and matches the PDF test, which now expects no "(-)" line. A long name wraps in its cell, and only that row gets a set height, tall enough for the wrapped lines (at least 30 points in the test). Rows whose names fit keep no explicit height, so the read-back must show no height for row 41.

The picture should go into the workbook as bytes, never as a temp .jpg. So the picture interface changes to DrawInto, which fills a picture the caller already sized. The test double records picture.width and picture.height from it. To keep an older workbook safe when drawing fails, I will build the whole workbook first and replace the target only at the end, probably through a temporary file in the same folder that is renamed into place. The test checks that after a JpegError the project folder holds only the project and the old workbook, and that the temp folder has no .jpg.

The overwrite question must come before any drawing. The text is "<path> existiert bereits. Ersetzen?". On No, Run returns an empty string, nothing is drawn, and the batch flag stays down. On Yes the file is replaced and starts with "PK". When the caller names the path itself, as in Run(workbook, false), there is no question, and the question count stays at two.

The tests read the file back with openpyxl. The reader script now also prints page setup, wrap and row-height records, and the C++ side parses them into setup, wrapped and heights. Because openpyxl only shows what was written, I will add an end-to-end check as well. It converts the demo workbook with headless LibreOffice to PDF and reads it page by page with pdftotext. Each junction page must hold "Punkte:", its name and the "Seite " footer, and the summary must follow. It skips when soffice or pdftotext is missing.